The unit test files point readers to tavik_session.sh for the end-to-end coverage they leave out: good sessions, echoes, --fault forms, --show output, clean emulator stops. That session script is now a Python file, tavik_session.py, so every one of these pointers names a file that no longer exists. The comments should name the current file, so that someone reading a test can find where the rest of its behaviour is checked.

In this normal-mode test file there are four comments that send the reader to tavik_session.sh. One is the file header about what tavik sees of the faults. The others are the note on the C4 / D0 sequence of a good session, the note that echoes of good lines are checked for every line, and the note that the accepted --fault forms are the ones the session starts convsim with. The session lives in tavik_session.py now, so each of these should name that file. The surrounding text stays as it is, since what the session covers has not changed, only its language. Nothing in the tests themselves changes: Harness, the exchanges and the FaultParsing rejection list are untouched.

The same stale name appears across the suite: the state-file test header, the hidraw rules header, the emulated back end's device-list test (which uses the full tests/emulator/ path), the Emulator destructor comment about a clean stop, the whole-file B note, and the loader fixture. All of them need the same one-word fix, so the pointers stay consistent. I'll also grep the repo for any remaining "tavik_session.sh", for example in the build files or docs, which still need a look. No new test is needed. The build should compile unchanged, and the only thing worth checking is that the grep comes back empty.